Reports call the per-row membership question ("is this oid a live row of that table?") once for every row they read. Each call takes the membership mutex, even when the calling thread already holds a shared or exclusive database lock and the table's whole id set is built and current. That per-row locking is a real cost on large reports. Repeated questions from one thread should be answered without the mutex when that is sound. Answers must stay exactly right when a set is dropped, rebuilt or rolled back, and when freed ids are reused within the same transaction.

Right now `isLiveRecordOf` always enters `enterRead`. It checks the index entry, then looks the table up in `memberships`, a map of `unique_ptr<dbTableMembership>`. If the set is stamped with the current `monitor->transactionNumber` and is complete, it answers from `ids`. Otherwise it builds the set, at once when no pacing is set, or by `membershipBuildStep` slices. So a report pays the mutex on every row even when nothing about the set changes between one call and the next.

I want a small per-thread cache in `dbDatabaseThreadContext`: a few slots of (table id, generation, set). A lookup can then skip the mutex. The hard part is knowing when a cached set is still the one in the map. The stamp alone is not enough. If every row of a table is removed, the set is dropped and later rebuilt within the same transaction, and a freed id can then go to a row of another table. A cached old set would still carry the current stamp and answer wrongly. So I add an atomic `membershipGeneration` and bump it everywhere a set leaves the map or is replaced: the finishing step of `membershipBuildStep`, the stale erase in `membershipFlip`, `membershipDrop`, the erases in `membershipsEndTransaction`, and `clearMemberships`. A cached entry is trusted only while its generation and stamp both still match.

A dropped set must not dangle in a thread's cache, so the map holds `shared_ptr` and the cache holds shared ownership. An erased set stays alive until the thread sees that the generation has moved and stops using it. A raw pointer plus the generation would still need the object to survive long enough to be compared, so shared ownership is the simpler choice.

The lock-free path is taken only when the thread holds a shared or exclusive lock and `accessType` is `dbAllAccess` or `dbReadOnly`. In those modes nobody writes beside a reader, so the only in-place changes to a set, the flips from inserts and removals and the changes made at the transaction's end, come from this same thread. The cache therefore sees them through the shared object. In other access modes I keep the locked path. Before consulting the cache, the fast path rejects oid 0, an empty index entry, and an entry with `liveRecordMask` set, as the locked path probably does too. Generation is read with acquire, pairing with the release increment.

Filling the cache happens under the mutex in a new `remember`. It is called when a complete current set answers, and when a build finishes. For the second case I fold the no-pacing build and the finished paced step into one branch: call `membershipOf`, then take the `shared_ptr` from the map, remember it, and answer. `remember` writes into a rotating slot among `nKnownSets` and first clears any other slot for the same table, so each table has at most one entry and it is the newest. Incomplete sets are never remembered, because a partial set can only say yes. The generation stored there is loaded relaxed, since we are under the mutex that orders the bumps.

A test should pin down the case the stamp misses. First make the thread cache the category set by asking whether a product's id is a category, and check a real category. Then remove all categories in one go and insert products until one receives a freed category id. That id must now answer false as a category and true as a product, with no disagreement against the row list. After rollback, the original category must be live again and the answers must still agree.